Several end-to-end tests each write their own version of the check "this popup sits in the lower right corner of the work area, 2 pixels in from the edges." The copies differ slightly, and when one fails it explains little. We want a single shared corner check that every such test uses, and a failure from it should report what the popup's rectangle actually was.

In ExpectClosedLikeAClick the test waits for the oldest popup to go. It then polls until the youngest popup's right edge equals the work area's right minus 2 and its bottom equals the work area's bottom minus 2. On failure it prints only the popup's bottom and the expected bottom. A wrong right edge gives a message that says nothing about the x-coordinate. The Hostile tests have a private InTheCorner with the same arithmetic, and the closing soak test builds the check again with RectIs. I plan to add a shared InLowerRightCorner to the support helpers that returns a gtest AssertionResult built on RectIs, so the failure message comes from RectIs.

WaitUntil takes a predicate and can't carry the assertion message. So here I poll with InLowerRightCorner and then assert it once more, so any failure reports through RectIs. Other files need the same switch: InTheCorner is deleted and the soak test calls the helper. A test should pin down that both edges are checked, and that the left and top edges can be anything.